Reading a backup set currently creates its target and replacement folders as a side effect. Every program that reads a set does this, and so does "tessarocli verify". If the backup drive is not plugged in, a folder appears on the system disk instead. Reading a set should never create anything.

At the end of a run, the set file should get only the new last-run stamp. Anything saved into the file while the run was working must survive: edits in the window, in an editor or by another program. A file that is not a set must still be refused and left untouched.

Today `Readini` calls `createTargetFolder` on both `edZiel1` and `EdZiel2`. That helper skips empty names and names that are not absolute host paths, then calls `createDirs` and ignores the result. The guard stops a relative name from being made below the current folder. It does nothing for an absolute path whose drive is simply not there, and a folder made in that case lands on the system disk. Worse, any reader triggers it. So I am removing the call and the helper, and rewording the header: reading never creates a folder. Target creation belongs to the run, and `run/target_choice.h` should be the one place that decides it. I still need to check that the run really creates the target there before the first copy.

The second problem is how the run stores its stamp when it ends. As far as I can tell it goes through `Writeini`, which composes the whole file from the in-memory `BackupSet`. Anything changed in the file since the run started is therefore overwritten. I could read the file, patch `EdZul` and write it back, but that still re-composes every key and loses bytes the composer does not reproduce. What I want is a byte-preserving splice instead.

`withLastRunStamp` does the splice. `rawLines` splits the bytes but keeps each line's own end ("\r\n", "\n" or none). `sectionOf` recognises a header the way `IniFile` does: trimmed, starting with '[', cut at the last ']', name trimmed. The scan finds the first `[DONE]` and, inside it, the first key equal to "Last" ignoring case. It stops at the next section header, so a second `[DONE]` is never touched. On the key line I keep everything up to and including '=' and replace only the value. Without the key, a `Last=` line goes right after the header. Without the section, `[DONE]` and the line go at the very start, after a BOM if there is one. The list scan reads from a position onwards up to an empty line, so nothing at the top can end up inside a list. New lines use LF only when the first line ends in LF; otherwise they use CR LF.

There are several edge cases:
- If the header is the last line with no line end, I insert an end before the new key.
- `isKeyLine` guarantees an '=' on the matched line, so the `find('=') + 1` cut is sound.
- `WriteLastRun` falls back to `Writeini` for a missing or empty file.
- Other read errors are wrapped in the "Sicherungsset kann nicht gespeichert werden" message with the path.
- Anything that does not read as a set is refused with `notASetFile`.

For that last check, `sectionsReadAsSet` feeds only the section lines, plus the BOM, to `IniFile::parse` and `readsAsSetFile`, so a long backup list is not decoded line by line. The write itself uses the same `AtomicFile` path, `CreateMode::Private` and `commit(true)` as `Writeini`.

Elsewhere, the end of the run must call `WriteLastRun` instead of `Writeini`, and both functions need declaring in the header next to `Writeini`. The doc comment for `Readini` needs rewriting, and I need to confirm the run makes the target itself.

Tests should cover both parts:
- `Readini` with an absolute, nonexistent target creates no folder.
- `withLastRunStamp` replaces only the value of an existing key written in another case or with blanks before '='.
- It inserts the key after a header that has none, and prepends `[DONE]` after a BOM when the section is missing.
- It keeps LF versus CR LF, handles a final line without an end, and leaves a second `[DONE]` and any `Last` key in other sections alone.
- `WriteLastRun` writes missing and empty files in full, and refuses a README byte for byte.